When the wizard starts, it create-opens its registry keys under the local machine hive. If those keys already exist, the host still rewrites the system registry file. Opening an existing key with create allowed should leave the file alone, so the wizard does not rewrite it on every start-up.

The test already shows that setting a value rewrites the system registry file, and that an edit made outside is seen on the next call. My reading is that OpenLocalMachineKey with create set to true probably marks the store dirty, or writes it back unconditionally, even when the key path already resolves. Keys match case-insensitively: "software\\CORVANTIS\\v2.1" should find the existing "Software\\Corvantis\\v2.1". So the fix is to write only when a path component is actually created. Any write should happen only after the lookup fails, and never as a side effect of the open. I still need to check how the write-back path is triggered.

The test should stat the file before and after two create-opens. One uses different casing. The other names a parent key that already exists. It should assert that both calls return a key and that the inode and the nanosecond mtime are unchanged. A rewrite done by temp-file and rename would change the inode, and an in-place rewrite would change the mtime.